When the probe rewrites a configuration with -P -V, the last step renames the finished copy over the old file. Nothing checks what happens when that rename fails. In that case the user should get a clear error saying the file could not be moved and that the configuration is unchanged. The exit status should be 255. The old configuration must be intact, and no leftover temporary copy should remain in the directory. A regression here could quietly damage or litter a user's setup, so this path needs a test.

The existing test FailedRewriteLeavesTheConfigurationAsItWas loops over several failure cases. None of them reaches the final rename, and that step is hard to make fail on purpose. A read-only directory stops the temporary copy from being created at all, so it tests an earlier failure. Ordinary permissions mean nothing when the tests run as root. The one lever I know of that stops even root from renaming over a file is the Linux immutable attribute. So I'll add a small helper that opens the file and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If the open or either ioctl fails, it returns false. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs probably doesn't. When the helper can't set the flag, the test skips instead of failing.

The flag has to be cleared right after running lexaro and before any EXPECT. That way the directory can still be cleaned up even if an assertion fails. The test should pin down four things: exit status 255, stderr containing "Could not move " and "d.ini is unchanged", the configuration still equal to kConfig, and the directory entries equal to the snapshot taken beforehand, which shows the temporary copy was removed. Alongside this, finishRewrite's write check reads errno without resetting it first. It should clear errno and fall back to EIO, so a stale value from an earlier write doesn't end up in the report.